The main window still behaves like a thin port in several ways. The scroll bars run on a 0–100 percent scale, so their thumbs never show how much of the picture is in view, and a wheel notch moves the image only a little. Toolbar buttons give no hover hint. Help should open inside the program rather than needing an external browser. A dark linear frame needs to be usable: zoom with Ctrl+wheel, fit to the window, and a display stretch that brings it up to a visible level. The window tests should pin all of this down.

Today the window test assumes a fixed shell client size of 800 by 512 minus the menu bar height. It derives the visible area by subtracting 32 and 56 from that client size, and it treats both scroll bars as a 0–100 percent scale. A thumb position is checked as scroll_x * 100 / room_w, and a thumb set to 50 is expected to land halfway through the scroll room. The wheel table moves 48 pixels for two notches, which is 24 a notch. None of this says anything about toolbar tooltips, help, fitting or stretching.

The percentage scale is the real problem. Qt sizes the thumb from pageStep against the range, so with a range of 100 and a page step of 10 the thumb is always an eleventh of the track, whatever the picture size. I want the bars to count image pixels: the range runs from zero to the hidden room, the page step is the visible width or height, and the value is the scroll offset itself. The view will ask the shell for a range and page for each bar and set all three under a signal blocker. Slider moves and jumps to either end will then be one "scroll to" action carrying the raw slider position, with no conversion back from percent. I keep the shell as the authority, so the bar still shows where the shell clamped the view. The alternative, letting Qt own the scroll state, would split that truth between two places.

The test follows from that. Rather than hard-coding 800, I tie the client size to the viewport plus the fixed margins, 32 across and 56 down. That keeps the test honest if fonts or the offscreen platform change the menu height. In the scroll test I check maximum, page step and vertical maximum together against 2000 minus the visible width, the visible width, and 1500 minus the visible height. After a scroll the slider position equals scroll_x, and setting the slider to 50 gives scroll_x 50. Jumping to the maximum puts both scroll_y and the slider at room_h. The wheel moves 48 screen pixels a notch, which is 48 image pixels at 100 percent. Two notches up from the bottom leave room_h − 96. A −30 part notch still counts as one. Shift turns the wheel horizontal, taking 50 down to 2, and a horizontal notch brings it back to 50. The old wheel constant of three lines goes away.

For the tooltips I send a real QHelpEvent to the toolbar row at x = 29, inside the second 24-pixel button. I expect QToolTip to carry the save text, "保存(BMP,JPG,TIF,PPM)". Where a button has no tip, the row should hide any tip and ignore the event rather than show an empty one. For help I run the help command and check that a viewer exists whose browser's document title is "TAVO ヘルプ", so no external browser is needed. I also take a screenshot of it.

The last test covers the linear frame path end to end. I take a flat 1000×800 image at level 1000. Ctrl plus one wheel notch should take zoom from 100 to 150. Fit to window should leave both bar maxima at zero. Choosing the per-channel auto stretch in the display dialog and repainting should give a red value of 64 in the rendered frame, because the flat sky is the median and maps to a quarter. The paint path will probably have to refresh the stretch tables from the display settings before rendering, and that still needs a look.

Edge cases worth keeping in mind: an empty slot gives a zero range, so the bars collapse rather than keeping a stale position. A window larger than the image also gives maximum zero, which is exactly what the fit check relies on.